The purchase item window tests are harder to read than the behaviour they check. clang-format breaks data-table rows so that each value sits on its own line. changedUnannounced names its background change as a string, then branches on that string in the body and in every comparison. stockSoldMeanwhile has a separate early-return path for the untouched stock box. I want each row to read on one line and to carry its own change and expected stored values, with one straight path through each test. The checks must stay as strict as they are now.

Today changedUnannounced takes a QString column ("stock", "supplier", "name") and interprets it twice. First, an if/else chain either calls ApplyStockChanges or reads item 12, edits the name or the supplier, and writes it back. Then three comparisons at the end pick their expected value with ternaries on the same string. Adding a row means touching the data table, the chain and every ternary. The stock check that the box still shows "100" after the change also runs only in the stock branch, although none of the three changes is announced to the window.

I am putting the change itself in the row as a plain function pointer, `using Change = void (*)()`, registered with Q_DECLARE_METATYPE so QTest can carry it. Captureless lambdas convert to it, so each row states its edit inline. The supplier and name edits share a small namespace helper, changeItem12, that reads item 12, applies the edit and verifies WritePurchaseItem, "as another program would". The expected stock, supplier number and name become their own columns, checked with QTEST. This is better than keeping the string and moving the branching into a helper, because the string would still need interpreting somewhere, and the table would not show what each row does. With one path, the box(3) check for "100" now applies to every row, which tightens the test. Since the helper runs QVERIFY inside a void function, a failure there returns from the helper and not from the test. For this check that is acceptable, because the later comparisons would fail too.

stockSoldMeanwhile has an early return for the empty typedStock row that repeats the final comparisons. I am folding it in. The box shows "94" when untouched and the typed text otherwise. A Yes answer is queued only when overwrite is set. The number of question boxes is 0 for the untouched row and 1 otherwise, and a loop over whatever was asked checks the field name, 100, 94 and the typed value. The keep row no longer sets No explicitly. I need to check that the message box default when nothing is queued behaves as No, and that answerYes is the fixture's helper for queuing Yes. Otherwise the keep row would silently overwrite, and the stored 94 comparison would catch it. The final checks on storedStock, the name bytes and box(3) text stay for all three rows.

For layout, I am wrapping the data functions in `// clang-format off` and `// clang-format on` so each newRow stays on one line, as the neighbouring test files do. In refusedNumbers_data and the stockSoldMeanwhile table, this only joins the wrapped rows. The long lambda rows in changedUnannounced_data would be split badly without it.

The edge cases are mostly about the data column type. The metatype declaration must come after the namespace closes, because Q_DECLARE_METATYPE has to be used at global scope, outside any namespace. Each lambda must stay captureless to convert. QTEST compares against the column's declared type, so the stock column must be double (94.0, 100.0), supplier an int with the i16 read cast to int, and name a QString compared to the trimmed text.

What the tests pin down is unchanged. An unannounced change to stock, supplier or name is kept on save, with exactly one notice naming the field and the old and new figures. The category typed in the window is written, and an announced sale updates an untouched box without asking.